There is no way today to get a group's files back out of a built installer as whole files. For a group stored as patches against another group, a user cannot see or check the real content. `ferry extract` should write a chosen group's files out in full to an output directory.

The patch-build test builds an installer in which the second group's app.dat is stored as a patch against the first group. It also checks that identical files are stored only once. It reads entries back through the package view, but nothing turns a patched entry back into the full file on disk. That leaves `ferry extract` without a tested path for the case most likely to go wrong, where the patch has to be applied to the base group's data before writing.

I will add an extract entry point, in a header alongside the package view. It takes the installer, a request naming the group and the output path, and two FILE* streams for output and errors, and returns an exit code. Plain streams let the test pass a tmpfile instead of capturing stdout. In the existing test I will extract group 1 into an out directory and check two things: the return value is 0, and app.dat's bytes equal the de content, the full file rather than the stored patch.